The masked rule wipe still works out every pixel through a generic per-pixel callback. It is one of the most common transitions and is probably too slow at full screen. The interlaced effects also step through every candidate row, including rows that fall outside the drawable span. Both should draw only what they must, in whole rows, and give byte-for-byte the same picture as today. Some per-pixel colour arrays are also left uninitialised, which draws compiler and analyser warnings. These should build cleanly with no change in output.

At present TransitionRuleWipe turns t.p into a threshold of p*320/256. It then fills a 256-entry weight table: for each mask value m, the weight is 0 when threshold + m − 256 is at most 0, 255 when it is 64 or more, and four times that difference in between. The wipe then goes through ForEachMaskedPixel, which calls MixToward for each pixel through a lambda. The lambda call and the per-byte mixing sit inside one generic walker, so the work cannot be handled as plain rows. That is the cost I want to remove.

I am moving the rule wipe onto a row kernel in the shared kernels header, which the blit code is also starting to use for its blend rows. I build the span with CommonSpan over dst, a, b and the mask, all at t.dx/t.dy and limited by ArgsArea(t). An empty span returns 0 early. Each row then passes straight pointers and a count to transition_kernels::MaskMixRow together with the threshold. I keep a at the destination offsets, which I believe matches what ForEachMaskedPixel did for the masked effects, but I still need to check that before I rely on it. MaskMixRow must reproduce the weight rule exactly, including the ≤0, ≥64 and 4·d steps, and must floor (a − b)·weight/256 the same way MixToward does. It must also keep d's fourth byte. I could have kept the table and only flattened the loop, but the kernel is where the vectorised work belongs, and the other files are already gathering row work there. The fallback to TransitionCrossFade when no usable mask exists stays as it is.

In DrawInterlaced the old loop ran i from 0 to rows and skipped any first + 2i outside [s.y0, s.y1). Now I go straight over the rows that can be drawn. The end is min(s.y1, first + 2*rows). The start is max(s.y0, first), moved up one when its distance from first is odd, and the loop steps by 2. The set of rows is the same. Since start is never below first, the parity test on start − first never sees a negative value. If start is already at or past end, the loop simply does not run, so a fully clipped span draws nothing, just as before.

The arrays named out[3] in MixToward, DrawInterlaced, TransitionBlend and TransitionGreyBlend are always filled for all three channels before they are read. The old code was correct, but compilers and analysers cannot always prove that through the loop. Zero-initialising them removes the warnings and does not change any result. I am doing the same in the swirl code elsewhere.

The other effects files are being cleaned up alongside this one. Triangle, iris and diagonal now clip their rows to the destination bounds. Scatter and wave tiles saturate their products. Ripple uses a radius table. Blit gains a single-pass BlendEx and moves its blend onto the kernel. None of that changes what this file must do. Here I add the include for the kernels header.

Tests should compare the rule wipe with a reference that uses the old per-byte formula. They should cover p values that put threshold + m − 256 exactly at 0 and at 64, masks whose value bytes range over 0–255, and a mask or source smaller than the destination so that the span is really clipped. The fourth byte of dst must stay untouched. For the interlaced effects, tests should use first both even and odd relative to s.y0, a span that cuts rows at the top and the bottom, first + 2*rows lying past s.y1, and an empty span. The output should match the old row selection exactly.